The JSON listing of a package omits the runner's settings and signature status. It leaves out the command SETUP.EXE will start, which program that resolves to and where it comes from, and whether the stub and the runner are signed. Tools reading list output need these to check a package before shipping it.

ListingJson_Format turns a Listing into a TOML-backed document. Today it writes the entries, the languages and the payload summary. The Listing now has a `run` optional holding the command and a RunnerProgram. It also has stubSigned and an optional runnerSigned. The JSON leaves all of these out, so the JSON view shows less than the listing itself knows. I add a "run" table with the command, the program name, and "from". The value of "from" is "payload" when program.file is set and "system folder" otherwise. "file" is added only when there is one, and "through" only when a host such as msiexec opens the program.

Signatures go in a "signed" table. "stub" is always present because stubSigned is a plain bool. "runner" appears only when runnerSigned has a value, since it is absent when there is no SETUP.EXE to check. I place both ahead of the payload block so the run summary sits near the languages. A test should pin down the msi case: program.file is setup.msi, host is msiexec, from is "payload", and signed.runner is false.